Today every call of the community client runs on one worker thread in call order. A slow or stalled preset download or upload therefore holds up catalogue listings and sign-in behind it. Nothing lets the caller cancel one transfer, and a transfer that crawls never gives up. A paginated listing can also gather entries without bound. A page of slugless entries is miscounted as a short page, and a reply bigger than the page asked for is accepted. Transfers should run apart from listings and sign-in, be cancellable one by one, end when too slow, and listings should stay bounded.

Right now one `Worker` thread owns a deque of jobs and runs them oldest first. `downloadPreset`, `fetchPresetBytes` and `uploadPreset` all go through the same `enqueue` as listings, profile fetches and device-auth polling. They share one `transferCanceller`, so the only way to stop a transfer is the destructor's blanket cancel. Each job reads `maxDownloadBytes` when it runs, not when the call was made. The paginated listing counts `result.presets.size()` to judge whether a page was full. Since slugless entries are dropped during parsing, a full page with a few bad entries looks short and ends the listing early. There is also no ceiling on how much it gathers.

I want transfers on their own queue, a `TransferQueue` behind `JobWorker` instances, so the session worker stays free for listings and sign-in. Each transfer gets a `TransferId` that `cancelTransfer` can target, plus a `TransferControl` that the download and upload code poll for `endedEarly()`. That covers both a user cancel and a drop below the `transferLimits` rate floor. I capture `maxDownloadBytes` and `transferLimits` at queue time, which makes the documented "read when queued" behaviour true. In the destructor, `transfers->stop()` replaces `transferCanceller.cancel()`, before waiting on the session worker.

Uploads are the awkward part. Tokens and the refresh logic in `performAuthedWithRetry` belong to the session worker. If the upload thread touched `accessToken` directly, the two threads would race on session state. So the transfer borrows a token instead. `onSessionWorker` queues a step on the session worker and waits on a shared handoff, giving up when the transfer ends early or the client stops. The handoff is a `shared_ptr` so that a late step never writes into a dead stack frame. `leaseAccessToken` keeps the existing "Not signed in" and "Empty payload" refusals, and otherwise runs the normal refresh path with a fake 200 to get a valid token. If the upload itself gets a 401, `leaseAccessTokenAfterRejection` replays that 401 once through the same retry wrapper, so the refresh behaves exactly as it would for a call of its own. A second 401 with the fresh token drops the session, but only if `accessToken` still equals the refused one, because another call may have moved the session on meanwhile.

There are several edge cases. A cancel after the download bytes arrive but before writing is honoured, and a cancel after the file is written changes nothing. An upload the service accepted is reported as a success even if the transfer was cancelled late, so the user never re-uploads a preset that already exists. The file write moves into `saveDownloadedPreset` in `DownloadTarget`. That is probably also where the slug gets recorded in the preset's metadata, but I still need to check it keeps the folder-bounds guard the old `getParentDirectory` check gave.

For listings, `parseCataloguePage` now takes `query.limit`. It should reject a reply with more entries than asked for as "Malformed response", and report `entriesInReply` so the pagination offset counts dropped entries too. The new `maxListingEntries` cap returns "Listing too large", and like any failure it clears the presets gathered so far. The header has to expose `TransferId`, `maxPagesPerListing`, `transferLimits` and `maxListingEntries`, and the transfer calls now return ids.

Tests should pin these down:
- Huge pages of `{}` fail after one request without a memory blow-up.
- Slugless entries are dropped but still advance the offset.
- An oversized page is refused.
- A download cancelled before writing leaves the target untouched.
- A second download fetched while a slow one is stuck does not wait behind it.
- An upload refreshes once on a 401.
- A second 401 signs the user out.
- Destroying the client during a pending token lease delivers nothing.